The repair progress can never reach its total. The total counts every placeholder in the package folder, but the repair only fills placeholders in the package's own .kt files. It never touches MainActivity.kt, which is regenerated, and it leaves subfolders alone. Placeholders in those files stay counted, so a fully successful run stalls short of 100%. Progress, and the remaining count in the result, should cover only the placeholders the repair actually works on.

Today run() sets initialPlaceholders_ from countPlaceholders(packageFolder()) before it even lists the candidate files, and accept() recomputes the "left" value the same way after each file. The candidates exclude MainActivity.kt and anything below the folder, because listChildren only lists direct children. Any placeholder in those places therefore sits in both the total and the remainder, and the bar can never close. Meanwhile result.remainingPlaceholders is already summed over the candidates only, so progress and result disagree with each other.

I want one definition used everywhere. I'll move the candidate list into a member, candidates_, that run() fills first. A const helper, placeholdersLeft(), sums placeholders(readUtf8(file).value_or("")) over that list. Unreadable files then count 0, the same rule the remaining-placeholders sum already uses. The initial Progress, the per-file Progress in accept(), and remainingPlaceholders all go through that helper. I could instead make countPlaceholders skip MainActivity.kt, but that would duplicate the candidate filter and still disagree about subfolders. If listing the folder fails, candidates_ stays empty and the total is 0, which keeps the progress consistent. The header comment needs updating. The existing run test expects Progress{0, 8} with MainActivity's one placeholder counted. It should now expect a total of 7, and its comment should say MainActivity's placeholder is not counted.